Both tape and card command-line tools find their commands only through each command file registering itself at program start. Whether a command shows up, and in what order, depends on static initialization and linking rather than anything written down. The full set of commands should be listed plainly in one place for each program.

Right now compare and merge each become known through a static tvcli::CliRegistrar object sitting in this file's anonymous namespace. The other command files work the same way. Nothing ever refers to these objects, so dispatch only sees the commands whose constructors happened to run. A translation unit the linker drops, or a change in initialization order, could quietly remove a command or shuffle the help listing. I could keep self-registration and add tricks to force linking, but that hides the problem. An explicit array in main.cpp, passed to tvcli::dispatch, is easier to read and easy to check.

So each command here becomes a plain const tvcli::CliCommand with the same name, summary and handler. It has to sit outside the anonymous namespace but inside tapecli, so the extern declarations in the shared header can link to it. runCompare and runMerge stay internal. render is the odd case, because renderCommand comes from a different file in each of the two programs. The registrar machinery in cli_commands.h probably becomes dead code and needs a look. A test should check that the help output lists every command, and that compare and merge still dispatch and return the same exit codes.